Sharded optimize runs are awkward on clusters and merges are fragile. Each array job or MPI rank has to be handed an explicit K/N, when the batch scheduler or launcher already knows it; `--shard auto` should work that out. Before submitting, users also want to know how many combinations a study has and roughly how long each of N shards would take, with `--plan N` and, for scripts, `--json`. On the merge side: `--partial` should merge a contiguous run of shard folders to merge again later; a stop should not leave half-written output; and merging many shards should not run out of file descriptors.

Today `cmdOptimize` takes `--shard` only as literal "K/N". The local `parseShard` checks it against `kMaxShards`, and the CLI11 validator reuses the same function. `--out` is marked required on the optimize subcommand. `cmdMerge` calls `mergeShards(shardDirs, outDir)` and only distinguishes merged from not merged: every failure counts as a refusal with `ExitInputError`. It installs no signal handlers and does nothing about descriptor limits. On a cluster this means every job script has to turn the scheduler's array index, or the MPI rank, into K/N by hand. Nothing tells the user how to size N, and an interrupted or resource-starved merge cannot be told apart from bad input.

For `auto`, I move parsing out of this file into a shard-option module. `chooseShard` there accepts either form and returns a `ShardChoice` with an error text. It reads the environment through a callable, and I pass a lambda wrapping `std::getenv`, so tests can supply a fake environment without touching the real one. The validator still needs `parseShard` and `kMaxShards`, so those probably live in that header now, and the validator simply lets "auto" through. I resolve the shard at the top of `cmdOptimize`, before loading the model, so a job with no scheduler context fails fast with `ExitInputError`. The record then takes `index`, `count` and a new `last` from the choice instead of parsing again. It also stores `buildVersion()`, which probably lets merge notice shards built by different binaries.

For planning, I don't need a second subcommand. `--plan N` on optimize loads the model and calls `sampleStudy` for about two seconds. `shardRange(combinations, N, N)` gives the last part, which is the largest because the others hold the same count or one fewer, so the estimate is an upper bound per shard. The accepted share falls back to 0 when nothing was sampled, so nothing divides by zero. Since `--plan` runs nothing, `--out` can no longer be required in CLI11. I check it by hand after the plan branch and print a clear message. `--json` needs `--plan`, and `--plan` excludes `--shard`. Time is printed as h:mm:ss with a note that file writing is not counted.

Merge now takes `MergeOptions`: `partial`, the model format version, and a stop flag pointing at `interrupted`. I install `onInterrupt` for SIGINT, SIGTERM and SIGHUP. The outcome carries a three-way `MergeStatus`. Refused stays an input error. Failed is a run error, unless the user stopped the merge, in which case it reports as input error like other stops. The lock on a folder is now taken on the directory itself, shared when reading, so merge holds every shard folder open and locked at once. That is why I raise the soft `RLIMIT_NOFILE` to the hard limit first. If raising it fails, nothing breaks; the merge then probably reports a failure of its own.

I also reword `--out` for merge to "new or empty", since partial merges produce folders that are merged again, and document the added forms in the option help.

Tests should pin down these points. `chooseShard` with fake environments: present, missing and inconsistent. `--shard auto` accepted by the validator. optimize without `--out` and without `--plan` exits with an input error. `--plan` output fields in both text and JSON, and the largest-shard arithmetic when N does not divide the count. `--json` without `--plan` and `--plan` together with `--shard` are rejected. Merge exit codes for refused, failed and interrupted. A partial merge of a contiguous run that merges again with the rest, and a run folder left without hidden lock files.